Converting a parsed number to a 32-bit integer is hand-written in several places, and the copies differ: some truncate before checking the range and some after. Command-line option parsing should share one conversion rule with the rest of the program, so that borderline values behave the same everywhere.

Today `OptionNumber` and `DerivedHeight` each compute a double, ask `platform::FitsInt32` about the raw value, and then `static_cast` it, falling back to 0 when it does not fit. Other files repeat the same idea with small variations. Some call `std::trunc` before the range test and some do not. Some throw and some fall back to a default. There are also separate `CheckedInt32`, `CheckedRound` and `TruncInt32` copies in the engine code. Because the range test here sees the untruncated value, a number just past a limit may be judged differently than in callers that truncate first. That depends on how `FitsInt32` treats fractions, which I still need to check.

I'm moving everyone onto one shared set of checked conversions: a throwing form, and an optional-returning form for callers that want a fallback. This file takes the optional form with `value_or(0)`, which keeps its current non-throwing behaviour instead of switching to exceptions. Tests should pin down several cases. A fraction truncates toward zero in both directions, so 3.9 gives 3 and -3.9 gives -3. NaN, infinities and values outside the 32-bit range give 0. Values whose fractional part sits right at either range limit should convert the same way as in the other callers.